The real file-system tests for writing a file in place do not cover a failure of the final rename at commit. If the destination turns into a directory mid-write, the caller should get the path-access failure and no temporary file should be left behind. That case needs pinning down.

The posix file tests already cover a write that fails halfway: the old bulletin stays and the directory holds only DAILY.ANS. The commit step, where the temporary file is renamed over the destination, is not covered on the real disk. The other test suites are probably moving onto in-memory and fault-injecting file systems. If so, the real rename failure can only be checked here, because it needs an actual OS error. I get one by making the destination a non-empty directory after CreateReplacing and Write, before Commit. The keep file inside it makes sure the rename cannot replace the directory.

The test should check that Commit reports kPathAccessError through FailureOf. After the handle is reset, the directory listing should hold only DAILY.ANS. That shows the temporary file was cleaned up and not left next to it. Resetting the handle first means cleanup on destruction also counts.